Sign-in and token handling fail silently today. When the code-for-token exchange fails, the caller is never told, and the stale authorization code stays behind, so the next attempt starts from a spent code. When the Web API refuses an access token whose stored expiry still looks fine, nothing refreshes it. An expiry that cannot be read counts as not due. The wanted outcome: callers learn whether sign-in stored tokens, a failed exchange leaves no sign-in state, and a refused or unreadable token is refreshed once and the request is retried.

Right now getAccessToken returns an empty task and only logs a failure. refreshTokenIfNeeded bails out unless isRefreshDue holds and a refresh token exists. The refresh-in-progress guard only ever serves that one path, and refreshFinished carries no outcome, so a waiter cannot tell whether a new token arrived. The header comment even promises that failures never reach callers. That is the root of the problem. The sign-in view cannot show that sign-in failed, and a request refused with an unexpired token has no way to force a refresh and know whether retrying is worthwhile.

I'll make getAccessToken return bool. On failure it clears the sign-in state, because a code is good for one exchange at most. I'll pull that clearing into a forgetSignIn helper so logout reuses it. The single-flight logic moves into sharedRefresh, which returns whether a token was stored, and refreshFinished gains a bool so waiters get the same answer. refreshTokenIfNeeded keeps its expiry check and goes through sharedRefresh. The new refreshAfterRefusal calls sharedRefresh without looking at the expiry. I keep one shared path rather than letting the refusal case call refresh directly, because a refresh token may be single-use, and two concurrent refreshes could burn it. refresh returns isSameSession on success, so a response that lands after the session changed does not count as refreshed. A permanent refusal returns false.

Expiry reading also changes. Probably isRefreshDue must treat a missing, garbled, or wrongly typed value as due, and the stored lifetime should be capped at a day. Tests should cover unreadable and overlong expiries refreshing first, the lifetime cap, a refused token refreshing whatever its expiry says, and concurrent refusals sharing one refresh request.